The caption-bar artwork (the close and minimise glyph strips, 820 and 840, and the 12 x 12 window icon strip, 850) is painted over opaque copies of the bar's own gradient. The glyphs hold rows from row 4 of the bar and the icon rows from row 5. Each cell is baked for one spot and one state, active or inactive. If a cell lands anywhere else, or the bar's look changes, a mismatched rectangle shows. The glyph and icon cells should instead be transparent around their glyph, hover plate or tile, so that whatever bar lies under them shows through.

Today `glyph_strip` starts each of its four states from `bar_cell(kGlyphW, kGlyphH, kGlyphRow, state != 3)`. That is an opaque slice of the bar beginning at row 4, using the inactive gradient for the disabled state. The strip itself is an uninitialised ARGB image, which the cells then cover completely. `caption_icon` does the same with `bar_cell(kIconCell, kIconCell, kIconRow, cell != 2)` at row 5. So the pixels around the glyph and icon encode a guess about where they will be drawn and whether the window is active. That guess is the whole problem: any offset or palette change breaks the seam.

The fix is to start every strip and every cell from `transparent(...)` and paint only the plate, glyph or tile on top. Once nothing references the bar rows, `kGlyphRow` and `kIconRow` have no users and can go. The bar strip itself still needs `bar_cell`, because the bar really is opaque, so I keep it and only reword its comment so it no longer talks about "cells". I thought about keeping the bar underlay and just making it configurable. But that still ties the art to one background, and the other artwork (message box icons, group frame, check marks, button faces) is moving to transparency the same way. Consistency wins.

Transparency only survives if the export keeps alpha. The library writer currently converts to `Format_RGB32`, which would flatten the transparent pixels to black. It has to save ARGB instead. The top-of-file comment also has to change: it now says the cells are painted over the bar's pixels, and it should say the bar shows through them. Antialiased edges of the plate and glyph become partially transparent rather than being blended into a fixed gradient. That should look right over either bar state, but it is worth eyeballing the pressed plate and the pale disabled glyph on the inactive bar.

A test should pin down three things. First, the corner pixels of every glyph and icon cell, away from the shapes, have alpha 0. Second, the plate and glyph pixels stay opaque. Third, the bar strip stays fully opaque. The exported PNGs for 820, 840 and 850 should also still carry an alpha channel after the write step.